The date picker tests do not check what a user does first. Before typing, they give the date edit focus and select its whole text themselves, so they never test whether a user can type a date as soon as the dialog opens. When the picker opens, the first place of the edit should already be selected. Typing eight digits should then give a date such as "2015/04/10", and OK should return it. A date typed with its slashes should also work. The tests should prove this from the opening state rather than from one they set up.

The fixture's TypeIntoEdit first calls setFocus and selectAll on SpecifiedDateMaskEdit, then sends the digits with QTest::keyClicks. Every typing test therefore starts from a state the tests forced. They pass even if the picker opens with focus elsewhere, or with the caret somewhere other than the first place. I want the helper to send keys into the edit as it stands and nothing more. I'll add a comment saying the first place is selected at the first showing, because that is what the tests now rely on.

Then I add a test for the first showing. PickDate(0, 0, "2026/12/10") opens the picker. The script types "20150410", checks that the edit reads "2015/04/10", and clicks OK. The test expects "2015/04/10" back and MonthCalendar1's date set to 2015/4/10. So the typed date has to reach both the returned string and the calendar. This also pins the mask behaviour: plain digits step over the literal slashes.

The impossible-date test needs two changes. It now types "2015/02/29" with its slashes, which checks that typed separators land on the literals. The expected error still shows "2015/02/29". Its second round depended on selectAll to type "2015" over the whole date, and that call is gone. I make the selection explicit, the way a user would: click into the edit, press Home, then Shift+End, then type. The second error, "2015/__/__", then still matches. On the other side, the key-press filtering in Edit is being pulled out into Filtered, and a mask edit probably needs it for keyClicks-style input. That code still needs a look to confirm the slash and digit paths behave as these tests expect.